The on-screen keyboard keeps the editor's windows painting at the display's full rate for as long as any key shows held. A sustained chord or a stuck note holds an idle editor awake, even though nothing on screen changes while the key is down. A press or release should still be drawn at the next frame, and a held key should cost nothing.

Right now the keyboard's refresh callback runs JUCE's timerCallback. Then, if the keyboard is showing and isAnyKeyShownDown finds a note on for the displayed channels, it calls FrameClock::wake() on every frame. KeysWake also calls wake() for a state change on the message thread. wake() treats each call as something that may change, so a held key keeps frames at the display's rate for as long as it is down. The only thing that needs drawing is the change itself, so I drop the held-key check and isAnyKeyShownDown. KeysWake should ask the clock for a single frame through askFrame(), not start a run with wake(), which stays for input.

A change from another thread still cannot touch the clock, so it waits for the next slow frame, as before. A test should hold a key and check that frames fall back to the resting rate. It should also check that a note-on on the message thread is painted at the very next frame.